Saving the batch course report can silently destroy an existing file. If the name picked in the save dialog, with ".pdf" added when it is missing, matches a file already there, the report just replaces it, and the old file may be another student's report. The user should be asked, in Turkish, whether to overwrite. "Evet" replaces the file. "Hayır" opens the save dialog again on that name. When saving fails because the folder is missing, or because a folder already has the chosen name, the message should say why in plain Turkish.

Today saveReport builds a suggested name in the home folder and asks the chooser once. If the answer is empty it returns; otherwise it runs the answer through WithPdfSuffix and writes straight to it. Nothing checks whether that path already holds a file. The suffix step makes this worse: a user who types "eski" may not realise it becomes "eski.pdf" and replaces a report already there. When writing fails, the message is "Rapor <path> adlı dosyaya kaydedilemedi: " followed by whatever error came back. The current test only checks the start of that text, because the reason is not something a user can read.

I want the choose-and-check step to run in a loop. Each time, the chooser gets the previous path as its suggestion, so after "Hayır" the dialog reopens on the exact name the user just turned down, suffix included. Cancelling still leaves without writing. Once the suffix is added, the question is asked only if QFileInfo reports a regular file. The text is the native-separator path plus " adlı dosya zaten var. Dosyanın üzerine yazmak istiyor musunuz?", shown as StyleYesNo. Only ResultHayir goes round again, and any other answer goes on to write. I could instead reject existing names outright, or lean on the platform dialog's own overwrite prompt. But the chooser is an interface that tests replace, and the suffix is added after the dialog closes, so the platform dialog never sees the final name. The check has to happen after WithPdfSuffix, in this window.

A folder named like the target is an edge case. isFile is false for it, so no overwrite question appears, the write fails, and the reason should read "Bu adda bir klasör var." A missing parent folder should read "Seçilen klasör bulunamadı." Both mean putting readable Turkish reasons into the error that feeds the existing message, and that needs a look where the PDF is written.

The test's ChosenPath fake always returns one fixed path, which can't model "Hayır, then cancel". I'll give it a queue, next, that is used first, with path as the fallback once the queue is empty. It keeps counting asked and recording the last suggestion. The fake message box probably already takes scripted answers through messages.answers; if not, it needs them.

reportNeverOverwritesSilently should pin these down. The temporary folder holds "eski.pdf" with known bytes. Three rows feed it: a name without ".pdf" answered "Hayır", the same name answered "Evet", and the full name answered "Hayır". Every row checks that the first message is the overwrite question with StyleYesNo. With "Evet", the file must start with "%PDF", exactly two messages appear (the question and the saved notice), and the chooser is asked once. With "Hayır", the bytes must be unchanged, there is one message, the chooser is asked twice, and the second suggestion equals the existing path. reportRefusals should now compare the whole missing-folder text, and add a "klasor.pdf" directory to check the folder-name message, where typing "klasor" gains the suffix before the clash.

The expectations for grades shown in the course list also change. A letter typed in another case, such as "cc" or "dd", should appear as the scale stores it ("CC", "DD"), not as typed. The case row in addingConvertsTheCourse_data and the report-content test both need updating. This probably goes with a change in how CourseList records the grade, which needs checking.